The next recording file name comes from the system clock, so the naming logic cannot be tested deterministically. The test for skipping taken names has to race the clock, occupying thousands of names and retrying on a loaded machine. Callers, and especially tests, should be able to fix the time used for the name.

Right now `RecordingConfig::output_path()` reads `std::chrono::system_clock::now()` itself. It turns that into milliseconds since the epoch, clamps negatives to 0, and builds "session-{ms}.mp4". If that name is taken by a file or a folder, it tries "-{n}" suffixes from 2 up. Because the time is hidden, the test that checks taken names get skipped has to occupy names for the next 2000 ms and then keep retrying when a slow run outruns them. That makes it slow and still fragile.

I'll make the time a parameter of type `time_point` and default it to `system_clock::now()`, so current callers don't change. Computing the name stays the same, just based on `now`. A default argument is enough here; adding a clock interface would be overkill. The header then needs `<chrono>`. The test can pass a fixed time, occupy that exact name and its "-2" form, and assert the "-3" result. It should keep one call with no argument to check the default still produces a "session-{digits}.mp4" name. The shared `TempDir` helper replaces the local one, and uses `path()`.